The calculator's unit tests repeat, row for row, the values, error kinds and messages for each text, and the behaviour table for the calculator already shows those. Two copies of the same facts drift apart and double the work of every change to the rules. The unit tests should keep only what the behaviour table cannot express: whether the reading left characters unread after a number. Each such row should still confirm the value that was read. The test file should say where the values and messages are documented, so nobody adds them back here.

Right now the test file has a small Row struct and a Check helper that runs Avalua on a text. Check compares the error, the value and the message against MissatgeCalc for that error. Two tests feed it rows. GroupingAndErrors covers associativity, signs, missing operands, parentheses, division by zero, overflow and no-real results, and which error wins when there are several. LeadingNumberRule covers how a number's text is read: blanks, exponents, "&H" and "&O", the zero forms that are refused, and underflow. A separate NeverMinusZero test checks that "0*-1" does not give a negative zero. Then TellsWhenANumbersTextWasReadInPart checks only the ok status and the ignored flag, using pairs.

Everything the Row tests check is a value, an error and a message for a given text, and that is what a behaviour table shows. These tests probably belong in the numeric-calc table, so I will point to it in the comment instead of keeping a second copy. Before deleting anything I still need to go through that table and confirm it holds the cases that matter. That means the error-precedence pairs ("1/0+abc" against "abc+1/0"), the refused zeros ("0.0", "00"), "1e-400", "&H" alone, "0^-1", and the minus-zero case. A table that prints values may not tell -0 from 0, so whether NeverMinusZero is really covered needs a careful look. If it is not, it should stay or move somewhere that can see the sign.

The ignored flag is different. It is a property of CalcResult that the window uses to say what it read, and it is probably not a column in the behaviour table. So that test stays. I also want it to do a bit more. A row that only says "ignored" could pass while the value read is wrong. So I will add the expected value to each row: 1.5 for "1.5.5", 3 for "3e", 6 for "2*3x", 255 for "&HFFz", 1000 for "1 000", 0.025 for "2.5E-2", 20 for "(2+3)*4", 7 for "\t7\n". A pair can't hold three fields, so a small anonymous struct replaces std::pair. With that, <utility> is no longer needed in this file.

I will replace " 7 " with "\t7\n". The removed LeadingNumberRule row was the only place tabs and newlines counted as blanks. Here they should also not be reported as ignored text, and the comment will say blanks are accepted anywhere. For the value I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. I should check that 0.025 parses to the exact same double as the literal. It should, if the reader builds the number the standard way, but "2.5E-2" deserves a look, since a digit-by-digit reader could round differently. If it does, the comparison goes back to EXPECT_DOUBLE_EQ.

DeepNestingIsRefused and everything after it stays as it is. Nesting depth is a limit of the implementation, not a row a table can show compactly. The other test files are being trimmed the same way. The compiler's code strings are going to the numeric-roots table, and the Windows-1252 round trip loses its explicit pairs. So the comment style here should match theirs: name the table, and say what this file still pins down.

After the change, this file should still pin down four things. First, each text whose number was read only in part is flagged. Second, blanks, exponents and whole expressions are not flagged. Third, each of them evaluates ok to the stated value. Fourth, nesting that is too deep is refused. The grouping, error and message rules are then tested only through the behaviour table, so I will run that table alongside this suite before and after to make sure nothing was lost.